Station boards pack each call into a 32-bit key with a 14-bit train field, so they only work for networks with fewer than 10,000 trains. Larger networks are needed, so train indices up to the network-wide limit must fit, and every board reader must handle them.

Today the departure board hands `OriginDepartures` a span of 32-bit keys. It binary-searches for the first key at or after `after` and then wraps around to the earlier keys for the next day's departures. `BoardKey` puts the minute in bits 31..21 and the train in bits 20..7, masked with 0x3FFF, which bounds train indices below 16,384. Any train index past that would be silently truncated. I'm moving the key to 64 bits: the minute goes to bits 42..32 and the train to bits 31..7 under `kMaxNetworkTrains`. Keeping the minute highest means numeric order is still board order, so the `lower_bound` with `BoardKey::make(afterMinute, TrainIndex(0), StopPosition(0))` and the modulo wraparound stay valid without change.

Here I only need to retype the span and the loop key to the new alias. Any reader left declaring `uint32_t` would narrow the key and drop the minute, so every caller has to move: boardRides, ProfileSearch, and `StationBoard` itself along with its `bytes()`. A test should round-trip make/minute/train/stop for a train index above 16,383, and should check that keys still sort by minute, so the search and wraparound find the right first departure.